The serial-line framing code and the USB transport and hot-plug code live under directory and namespace names that do not match what they are. Examples are `modem`, `pda` and `hotplug`. The modem emulator header and its users should refer to the serial line, frames and line status under the reorganised names. Then the layout reads consistently and everything builds against the new locations.

The modem emulator header includes "modem_serial_line.h" as a bare path. It also spells its serial types as modem::SerialLine and modem::Frame: the private constructor, Answer, and the master_ member all use them. The serial-line code is moving to a modemlink directory and namespace. In the same reorganisation, the USB transport and the hot-plug sources are folded into usb. So this header has to follow, or it stops compiling. I change the include to "modemlink/modem_serial_line.h" and the three type spellings to modemlink::. I am renaming rather than adding namespace aliases, because aliases would keep the old names alive and blur the reason for the split.

The matching source file needs the same treatment. That covers Start's Adopt call, Serve's FrameDecoder and LineStatus checks, and EncodeFrame in Answer. The CLI device source, the test helpers and CDeviceWatcher move from pda:: and hotplug:: to usb::. Nothing should change in behaviour. The real check is that the whole tree builds and the existing emulator and hot-plug tests still pass. Any leftover old include path probably still needs a grep.